Today the program watches for just one search condition, and when a post matches, the alert only repeats the post's line. The user cannot keep several search words at once and cannot tell which word caught a post. Users want a list of search words they can open from the File menu under "검색단어 목록". When a hit arrives, the desktop notification, the message list and the history/sound follow-up should all say which search word matched. That way, someone watching for several items knows at a glance why a post was flagged.

Right now the search-condition handler checks each incoming line against the single `FSearchCondition` and, on a hit, calls `ShowAlert(line)` on the main window. `TFrmMain::ShowAlert` keeps the line, posts a notification carrying only that line when the window is not active, starts the shake timer and then hands the line to the `found` peer, which does history and sound. Nothing along this path knows which condition produced the hit. With more than one condition in play, that missing piece is the real problem: the matching side knows it, but the interface drops it.

So I am widening `board::ISearchHitActions::ShowAlert` to take the matched condition as a second argument, rather than having the window work the condition out again from the line. Re-matching in the window would duplicate the board's rules and could disagree with them. The handler already knows which condition it picked, so it should pass it along. The same goes for the `found` peer. History and sound live outside this window, and they will probably want to record the word too, so the peer's signature takes both strings. In the notification I append a newline and the text the board module builds for a condition, rather than formatting it here. Keeping that wording in `board::HitConditionText` means the notification and any other place that shows a hit read the same. The test expects the notification body to be the post line, then a newline, then "검색단어 : 노트북".

For the list itself, the File menu gets a "검색단어 목록" action next to "검색기록". It is wired the same way as history: a new `NWatchList` action connected to a `NWatchListClick` slot, which calls a `showWatchList` peer when one is set. The window stays ignorant of how the list is edited, just as it does for history. While touching the includes, I am dropping the local `MakeButton` helper in favour of the shared named-button header, and I am keeping the include block sorted.

On edge cases: when the window is active there is no notification, so the condition reaches only the `found` peer and whatever the handler writes to the message list. If a peer is unset, both the click and `found` stay no-ops, as they are now. A second alert during a shake still only keeps the timer running, and the condition argument does not change that. The condition string is CP949 like the line, so I concatenate before the single `QStringFromCp949` conversion.

For tests, every existing `ShowAlert` call needs a condition. The hidden-window alert test should pin the full two-line notification text with a Hangul condition. The peers test should trigger the `NWatchList` action by object name and check that `found` receives both strings, in order with the other peer calls. On the board side, the recording hit actions need to collect conditions, and the handler now takes a line-log sink, so its test rig needs that wiring too.